Library users can ask for replace's finished text, but not for what it changed. A tool that wants to show, review or apply those changes itself has to diff the input against the output, and loses which tree made each change and on which lines. I want a way to get the edits replace makes, in text order. Each edit should give the tree name, its first and last line, its byte offsets in the text exactly as given (CR LF counts as two bytes), and the replacement. Only edits that change bytes should appear, and applying them must give replace's output exactly.

Today Run::replace hands back only the rewritten text, and Run::find reports matches through the core's pOnFound callback with pOnFoundCaller. Nothing exposes the individual substitutions. I want to copy the find pattern. The core gets an edit callback, pOnEdit with its caller pointer, plus a flag that tells it to gather edits without writing output. The library then gains an Edit struct and Run::edits, which collects into a vector and, like find, notes an allocation failure in the callback and turns it into warnMallocFailed. I prefer this to diffing the replace output afterwards. A diff cannot name the tree, and it can merge or split neighbouring changes in ways that do not match what the grammar actually did.

The offsets are the tricky part. The core works on a copy of the text that loses a byte at each CR LF, so every offset has to be mapped back through the existing line-end walk, asked in increasing order. Edits must also be skipped when the translation equals the bytes it replaces, like the "same" to "same" rule. After the run, Run::edits must clear the callback, its caller pointer and the flag, so that a later replace or edits call behaves normally. The R copy path, where the lead and copy state is handled, probably needs a look so that the bytes an edit reports are exactly the bytes replace writes.

The test should pin these cases. In "hello world\r\nsame hello\r\n", the two edits fall at offsets 0 to 5 and 18 to 23, so the CR LF is counted. The second edit sits on line 2. The unchanged "same" yields no edit. A NUL byte and the tail after it survive. Applying the edits back to front reproduces replace's output, and a second edits call on the same Run returns the same count.